After a sign-in, the gate checks the account while its loading skeleton shows. When it sends the account back, the user should return to the same sign-in form they used. This happens when the account has no enterprise, or when a founder's place still needs its code. The address and password they typed must still be there. For a founder's place, the code field must be showing, with only the gate's notice explaining why. Having to retype everything after a refusal is needlessly frustrating, and it hides what the user needs to do next.

The sign-in flow has two stages. `LoginPage`, through its model, submits the email and password. `AuthWrapper` then takes over and shows a loading skeleton while it decides, via `AuthWrapperModel`, whether the account may enter. When it refuses, it signs the user out and moves its screen back to `AuthWrapperModel::Screen::Login` with a message. The form must survive the skeleton phase. If the login screen is rebuilt when the gate returns to it, the typed fields come back empty. The founder-code field, which the page model exposes through `founderCodeShown()`, is also lost, even though it is exactly what a founder's place needs next.

The user-visible outcome is that the same `LoginPage` object comes back. A fresh page refilled from values saved in the wrapper model would only copy the state. It would miss whatever else the page carries, such as which fields are revealed. The contract I want to pin down is object identity: the page the user typed into is the page they return to. Any change to `AuthWrapper` so it keeps the page alive across the skeleton still needs a careful look at how screens are swapped there.

The test should cover two refusal paths. The first is a plain account with no enterprise, where the expected notice is `LoginPageModel::kNoEnterpriseMessage`. The second is a founder's place. I set it up by marking the address verified and storing an operator enterprise. I also store a user document for the address, with `role` founder, `pendingUid` and a `codeHash`. There the expected notice is `founderVerificationMessage(CodeWanted, QString())`, and the code field must be shown.

In the test I show the gate at 1280×800 and wait for exposure. I take the current screen as a `LoginPage` held in a `QPointer`, so that deletion turns into a null pointer rather than a dangling one. Then I fill and submit the form. After waiting until the user is signed out and the gate is on the login screen, I check four things. The pointer must still be live and equal to `currentScreen()`. The page must be visible. Email and password must equal what was typed, and `founderCodeShown()` must match the row. Finally, the gate's notices must be exactly the single expected message. That last check uses `QTRY_COMPARE`, because the notice may appear after the screen switch. The test file needs the `QPointer` include.